Setting the card look decodes the back strip and the face-set strip from the game resource library right away, and each decode takes milliseconds. At startup the look is set before any card is on the table, so that cost lands on program start for nothing. The wanted behaviour is for picking a back or face set to cost nothing by itself, with the decode happening only when a card first needs that picture.

Right now rebuildBackImage opens a wqgame::LibraryBracket, decodes the back strip and cuts the chosen back into m_back. reloadFaceSet does the same for m_faceSet. Both run the moment the card look calls them through CardPictureSink, which probably happens during startup with an empty table. My plan is to make both setters only record the requested index in an optional. The decode moves into two private helpers, cutPendingBack and copyPendingFaceSet. Each returns early when nothing is pending, otherwise it clears the pending value and does the old work. drawCard's FaceDown branch calls the back helper before it composites m_back. drawCentre calls the face-set helper just before it copies a cell from m_faceSet. I'm not decoding eagerly on some idle timer, because the draw path is the one place the picture is certainly needed.

Drawing is const, so m_back, m_faceSet and the two pending optionals become mutable. Because the pending index is cleared on use, several look changes in a row collapse into one decode of the last value, and the picture is decoded once, not on every paint. The catch is that the library now has to be open whenever a card is drawn, not only when the look changes. The class comment must say so, and the callers need a look to confirm it holds. A test should check that setting a back does no decoding, that the first face-down draw uses the latest back, and that a face set is decoded only when a centre cell is drawn.